When a client sends a protocol command or mode that the current database page does not implement yet, nothing happens. The client gets no reply and cannot tell the request was ignored. Such requests should get a clear "not available yet" error instead.

Today each catalog's `runCommand` returns void. The SQLite one acts only on "scan_rows" and quietly ignores every other word. The MSSQL one handles "scan_rows" and "script_table" and ignores the rest. Because of that, `Page::ExecTessixCommand` cannot tell a handled command from an ignored one, so a known protocol word such as "rename_table" gets no answer on these pages. I will make `runCommand` return bool, true only when the page actually ran the word. The base comment changes to match, and every override follows: SQLite, MSSQL, and the other catalog header. The caller then finalizes an error reply only when the word is one of the protocol's command words. A word nobody recognises still does nothing. I could have had each catalog write the error itself, but the list of protocol words and the reply text would then be repeated in every catalog.

Tests should pin three things. "scan_rows" on SQLite still writes row counts. "script_table" on SQLite gets the "not available yet" reply. An arbitrary unknown word produces no reply. Unknown protocol modes in `runMode` should get the same treatment.